In the benchmark that fetches the 100,001-record backup with a plain client against the bare server, the unwritten case (range 0) still pays for building the backup file in its first timed iteration. That cost skews the average. Every timed fetch in that case should come from the kept file, so the comparison with the bare server is fair.

Today BM_BackupByCurlAgainstBare with range 0 goes straight into the timed loop. The first call to curlMs on our URL finds no kept file and builds one. Later calls reuse that file. The comment even says "every one but the first", so the cost of one build is mixed into oursMs for a case meant to measure serving a kept file. I want one untimed fetch of ours before the loop, only when written is false. That call builds and keeps the file, and its result is thrown away. With range 1, touchDatabase runs before each fetch, so every fetch rebuilds anyway and a warm-up there would change nothing.

I could instead skip the first iteration's timing inside the loop. That is more tangled, and it would still count the iteration, so a warm-up before the loop is cleaner. The comment above the function should then say every fetch is served from the kept file. Other files also change how a source that exposes its parts gets written to the socket. That is probably what the cached case now exercises, and it makes a clean steady-state number more useful.